The issue export does not say who wrote each menu entry. Its SAUCE records give every gallery screen a generic "magazine number, screen N" title and credit the art group as a whole. Exports should carry each entry's writer and each ANSI screen's own title, artists and group, as the art itself signs them.

Today DescribeIssueEntry fills in the title from MenuLabels, plus the kind, the page count and the box geometry, but nothing about authorship. For the gallery, the only per-screen function is IssueAnsiScreenBytes. So the SAUCE writer builds a synthetic title and falls back to the issue-wide art group. The content data now has MenuWriters, with an empty string for the gallery, and AnsiCredits, one per screen. I only need to expose them. I set facts.writer from MenuWriters[index], and I add DescribeIssueAnsiCredit(index), which returns AnsiCredits[index].

Putting the credits in their own struct, instead of more fields on IssueEntryFacts, keeps them per screen rather than per entry. The empty writer for the gallery is deliberate: the issue JSON writer probably leaves the "writer" key out when it is empty. Like DescribeIssueEntry, the new function does not check its index, so callers must stay within kIssueAnsiScreenCount. A test should check each entry's writer, the gallery's empty writer, and each screen's credit, including artist strings of 20 characters or fewer.